Several files are not laid out the way the project's formatter wants. Long lambdas passed to the organSetting helpers run past the line limit or use inconsistent brace and argument alignment. In this test, one trailing comment is misaligned. The code should be re-laid-out to match the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the end-to-end setup test, the comment "// USER 2" after the organSetting(0x31, {113}) call sits two columns right of the comments on the neighbouring changeSetting lines. The formatter aligns trailing comments across consecutive lines, so that one line keeps showing up as a formatting difference. Moving the comment left to line up with the others is the only edit needed here. The asserted message bytes stay exactly as they are.

The panel sources have the same kind of drift. Lambdas that build organSetting messages are written on one over-long line, or with the opening brace on the capture line, and continuation arguments are off by one column. I re-wrap them the way the formatter does: the brace goes on its own line, the argument list is broken, and continuations are aligned. I don't hand-tune anything else. Because nothing changes at runtime, the existing tests should pass unchanged, and a formatter check over these files should report nothing.